Long status lines are shortened to a start, an ellipsis and an end. When control bytes near a cut point are escaped as "\xHH", the cut can split an escape and leave fragments like "\x1" or "xHH". Raw text can also be cut inside a multibyte character. Shortened lines should only ever show whole characters and whole escapes.

The time axis also prints the same second again and again when live records arrive within one second. Each label should appear once.

Two status lines are wanted as well: one for a file read as a capture that held no records, and one for a settings file that is not a regular file.

StatusText shortens a long raw text in three steps. It escapes `raw.substr(0, kept + 1)` as the head and the last `kept` bytes as the tail. It then walks `headEnd` back and `tailStart` forward past UTF-8 continuation bytes in the escaped strings. Those two positions are counted in escaped bytes, and an escape turns one byte into four. So index `kept` in the head can fall inside a "\xHH", and the head then ends in "\x" or "\x4". The same can happen at `tail.size() - kept`, where the tail would start with "4" or "x41". The continuation check does nothing against that.

There is a second, smaller cause. The raw substrings themselves can begin or end mid-character. An orphaned lead byte or continuation byte is probably treated by EscapeControlCharacters as a byte to escape. If so, the cut is what produces escapes that were never in the text. I still need to confirm how EscapeControlCharacters treats invalid sequences.

I fix this in two stages instead of patching the two loops. First, I cut raw only at a character start. A small `CharacterStart` steps back at most three continuation bytes, since a UTF-8 character has at most four bytes, and only while the position is inside the text. Second, I cut the escaped text only at a whole boundary. `WholeEnd` moves back to a character start. If an "\x" begins before the end and `escape + 4` reaches past it, the cut moves to just before the escape. `WholeStart` mirrors this going forward: it skips continuation bytes, then jumps past an escape that straddles the start. Enlarging `kept` would not help, because the cut can still fall inside an escape wherever it lies.

I considered tracking positions while escaping, byte by byte. That needs a new escaping interface, and reading the escaped output back is enough. The edge cases are these. When `end` is 0, rfind at 0 is harmless. A tail shorter than `kept` is handled by the `std::min` calls. The head may come out a little shorter than `kept`, which is fine since this is a limit, not a target. One thing needs a look: a literal backslash followed by "x" in the text could be mistaken for an escape, unless EscapeControlCharacters escapes backslashes too. At worst such a cut drops a few visible bytes.

The axis repeats labels because LabelledRowsIn picks rows by spacing alone, and live records within one second share a time text. I add `RowsWithNewLabels`. It keeps a row only when its label differs from the last kept one, and it skips rows outside 1..labels.size(). The row-axis ticker runs its result through this filter. Only neighbouring repeats are dropped; a label that comes back later is printed again. The two new texts, `NoRecordsNote` and `SettingsNotSavedText`, go through StatusText because a path can hold any bytes. Their callers are in the window code: the load path, and the settings code that now stores paths as bytes. Message boxes that name files get the same escaping.

Tests should place a control byte, or a multibyte character, at each of the offsets around `kept` at both ends. They should assert that no partial "\x", lone hex digits or broken UTF-8 appear, and that the result stays within kStatusTextLimit. For RowsWithNewLabels, tests should cover runs of equal labels, equal labels that are not neighbours (both kept), and rows out of range. Each new note should get an exact-text test, including a path that holds a control byte.